Locking in the identity and session code depends on comments and convention. Static hook slots such as the single sign-on hooks and the login-check test hook sit behind function-local mutexes. Nothing stops a caller from reaching the slot without holding the lock. We want these guards expressed so the compiler's thread-safety analysis checks them. That way a future edit that touches the hooks unlocked fails to build and cannot turn into a silent data race. Runtime behaviour should not change.

Right now this file keeps two pieces of global state, each reached through accessor functions. `ssoHooks()` returns a static `SingleSignOnHooks` and `ssoMu()` returns the `std::mutex` that guards it. `loginHook()` returns a static `std::function<void()>`, guarded by `loginHookMu()`. Every caller takes a `std::lock_guard` first: `currentSSOHooks`, `setSingleSignOnHooks`, `afterPasswordCheck` and `setLoginCheckHookForTest` all do. That pairing is convention only, so a new caller could read `loginHook()` bare and nothing would flag it. `afterPasswordCheck` copies the hook under the lock and calls it after releasing it. That ordering is what we want and it stays as it is.

The related files are moving to the project's annotated `Mutex` and `MutexLock` from core/base/thread_annotations.hpp. Their fields get `QB_GUARDED_BY` and their "Locked" helpers get `QB_REQUIRES`. I'll do the same here. The guarded objects are function-local statics, not fields I can tag with `QB_GUARDED_BY`. So the place to put the contract is the accessor: `ssoHooks()` and `loginHook()` each get `QB_REQUIRES` on the matching mutex accessor. Any call path that doesn't hold `ssoMu()` or `loginHookMu()` is then a diagnostic. The mutex accessors themselves return `Mutex&`.

The `<mutex>` include goes away because nothing here uses `std::mutex` or `std::lock_guard` any longer, and the annotation header replaces it. The analysis has to treat `ssoMu()` as one capability across calls. Since it always returns the same static, it probably does. Behaviour is unchanged, so the existing login and SSO tests should still pass. The real check is a clang build with thread-safety warnings on. It should be clean, and a deliberate unlocked call to `loginHook()` should be rejected.